Dates in exported vCards are interpreted one fixed way. A birthday or other date that is ambiguous, impossible or plain text goes out as written on the date line, where readers may take it for a date or reject it. Dates should be read in the contact's own day/month order. Only real dates should go out on date lines, in ISO form. Text that is not a date should go into the note under a readable label, so nothing is lost.

Right now `furtherLine` writes any non-empty Date value under a free name through `vcard::birthdayValue`. That function turns unambiguous forms into ISO dates and passes anything else through unchanged, like "03/04/1990", "29.02.1900" or "Marsh 14, 1990". So the date line can carry free text. It also guesses the day/month order with no context. I want the record's `dateOrder` to decide that. `dates::readDate` returns a kind. A value of kind Date goes out through `dates::isoDate`. A value of kind Text is left off the date line and added to the NOTE as "Birthday: value", or as "NAME: value" for other further dates, with BDAY matched in any case and labelled Birthday. To match names in any case I'm pulling the case-folding compare out of `isFreeName` into a small `isName` helper. `noteValue` only builds a new string when it has something to append, so plain notes are returned untouched.

Once the parsing moves to the dates module, `vcard::birthdayValue` and its test in this file have no purpose, so the test goes. Its cases are written for a single fixed reading, and many of them depend on order. The named birthday path probably needs the same treatment, and the caller of `noteValue` still needs wiring. New tests should cover both day/month orders, text dates ending up in the note with the right label, empty notes getting no leading newline, and impossible dates such as 29 Feb 1900.